Several VM and runner test files each define their own little-endian read and write helpers for game-file bytes. Some copies bounds-check and some do not, and the fixture setup is duplicated as well. This test should use one common, consistent helper instead of keeping its own private copy.

This test file defines U32 and Put in its anonymous namespace. U32 returns 0 when at + 4 runs past the buffer, and Put does an ASSERT_LE(at + 4, f.size()) before its memcpy. Other test files carry near-identical copies that differ in small ways: one Put skips the assertion, one is named Put32, and one U32 takes a raw pointer. That drift is the problem, because a fix or a safety check added in one copy never reaches the others.

I'm moving these helpers into a shared game-file test support header under game_test. Here I include vm/GameFileTestSupport.h and bring in game_test::Put and game_test::U32 with using-declarations. That keeps every call site in Build and the other helpers unchanged. The shared Put should probably keep the bounds assertion and U32 its zero-on-overrun behaviour, since this file's copies had both, though I still need to confirm that. The sibling files are changing to the same header, so the existing tests that patch chunk sizes are enough to check the shared helpers behave the same.